Several places that rewrite a whole file (the INI settings, register sheet files, gateway tag files) each do their own save-then-swap, and some still use a buffered save that can commit a file the disk cut short, replacing it with its first part. Every such save should leave the old file intact when the disk refuses part of the write, and failures should say why.

Today IniFile::write opens a QSaveFile unbuffered, compares the written count with the content size, cancels on a short write and commits otherwise. If the open or commit fails it falls back to writeInPlace, on the grounds that the folder may refuse a temporary file while the file itself is still writable. The sheet and gateway savers use a buffered QSaveFile, which is the exact case the INI comment warns about: a failed flush goes unnoticed. The traffic log header already declares SaveResult and replaceFile, which write to a temporary file in the same folder and remove it when the disk refuses any part. I move those into a shared base header so all these writers use one routine and report its description.

The INI fallback needs care. writeInPlace must not run after a cut-short write, or it would truncate the real file instead. So SaveResult needs a way to tell "the disk cut the data short" apart from "the temporary file or its rename was refused". I plan a cutShort field for that, which replaceFile probably has to set. Tests should check that a short write leaves the old INI unchanged and makes write return false, and that a folder refusing the temporary file still falls back to the in-place write.